The platform layer can show messages and ask yes/no questions, but it cannot ask the user to pick a folder. Code that needs a directory from the user has no portable way to request one, and a headless build must not hang or crash when it tries.

Today the Platform namespace routes user interaction through replaceable hooks. ShowMessageHook defaults to writing to standard error, and AskQuestionHook defaults to AnswerSafely. AskQuestion falls back to SafeAnswer when no hook is set, and also when the hook answers with a button that was not offered. A folder chooser fits the same pattern. I'll declare a std::function hook that takes a title, an OK label and a starting folder, plus a ChosenFolder wrapper. Both return std::optional<std::u16string>, so a cancel and a headless program look alike to callers: an empty result.

Unlike the other hooks, there is no sensible non-interactive default that picks a folder. So I'll leave ChooseFolderHook empty, and the wrapper returns nullopt when it is unset. The header needs <optional>. A GUI front end probably has to install the real hook. Tests should pin down three things: nullopt with no hook, nullopt passed through on cancel, and the hook's folder returned as is, with the arguments forwarded in order.